When a dialog opens, or when the user presses Tab or Shift+Tab to move between its controls, the field that gets the focus shows its existing text with the caret placed in it but nothing selected. Typing then adds to the old value rather than replacing it. This is unlike native dialogs, where text in a field entered this way is selected so that typing overwrites it. Edit fields, editable combo boxes and multi-line text fields should all behave the native way.

Right now MakeDialog walks data->controls, takes the first one whose inner widget passes TakesFocus, calls SetFocus on it and stops. MoveDialogFocus looks for the next or previous candidate the same way and calls setFocus with TabFocusReason or BacktabFocusReason. Neither one changes the selection, so whatever selection state the widget has when it gains focus is left alone. The fix is to select the text at exactly those two points, because those are the two places where the dialog itself picks the field. A mouse click or a program call to SetFocus does not go through them, so it keeps its caret and does not select anything. That is the reason I am not putting this in a generic focus-in handler.

A small helper should handle the widget kinds. For a QComboBox it uses its lineEdit(), which is null when the combo is not editable, and qobject_cast on null gives null, so nothing happens. QLineEdit and QPlainTextEdit both have selectAll. Buttons and other controls fall through and are left untouched. A test should open a dialog whose first control is an edit holding text and check that all of the text is selected. It should also press Tab onto an editable combo and check that its text is selected. Finally it should check that a non-editable combo or a button still takes the focus without any trouble.